The settings dialogs' text fields for the PDF reader, the page command and the log prefix accept any amount of text. The settings files store those texts as code page 932 in fixed-size fields, so a long or non-ASCII entry can be cut down silently when it is saved. These fields should refuse input that will not fit in code page 932, the same way the character-send dialog's input line already does.

The character-send dialog defines a private QValidator, Cp932LengthValidator, in an anonymous namespace. It converts the text with toCp932 and accepts it only if the byte count is at most SendText::kMaxChars. The limit is fixed inside the class, so nothing else can use it. The settings fields now need the same check with their own limits: 259 for the reader, 127 for the page command and 31 for the log prefix. Those fields now hold code page 932 through setFieldUtf8 and cp932Fit instead of being cut as UTF-8 by fitUtf8. I'm moving the validator into a shared header, platform/ui/cp932_length_validator.h, with the byte limit as a constructor argument. This dialog then passes static_cast<int>(SendText::kMaxChars), and the QValidator include here goes away. Copying the class for each limit is the alternative, and it would drift.

setMaxLength stays, because it limits characters and the validator limits bytes, so both apply. A test should pin the boundary: the text is accepted at exactly the limit and rejected one byte over. A double-byte character that would cross the limit must count as two bytes.